The public catalogue server answers readers one at a time, over the single database connection it opened at start. When a class of students searches at the same moment, or one slow page is being built, every other reader waits behind it. Readers need to be answered together, and the number of threads doing that should be adjustable from the command line with a --workers option. A bad value should be refused with a clear message. Searches must still show the desk's loans and catalogue changes straight away, and sessions must carry across whichever thread answers.

Today the main program opens one database, builds a single opac::Site on it, and hands that Site to HttpFront. Every request goes through that one Site and that one connection, so the front can only serve readers in sequence. A database connection cannot be shared across threads. The real fix is to give each worker thread a Site of its own over its own connection. What workers must share is the state that lives beyond a request: the catalogue's search index, the sessions and the login throttle. The Site constructor now takes a shared SiteState, so I create one here and pass it into a factory lambda. HttpFront calls that lambda with each worker's database.

HttpFront now opens connections itself from config, which means the front can fail while it is being built. I check front.error() before listening. The search index is filled once on the start-up connection, through state->catalogue->index.refresh. Doing it before any reader arrives keeps the first request from paying for it, and lets an unreadable catalogue stop the program with "cannot read the catalogue". After that the start-up connection is no longer needed and I release it with database.reset(). I still need to check that nothing later in main uses database.

The worker count defaults to qMax(4, QThread::idealThreadCount()). That gives small machines some concurrency even when they report fewer cores. An explicit value has to parse and fall between 1 and 64; otherwise the program stops with "--workers wants a number from 1 to 64". The test Server fixture follows the same pattern. Tests should pin down three things. First, search reflects inserts, renames, withdrawals and deletes at once, and on Postgres it must not skip a slower concurrent commit. Second, several readers are answered together while the desk lends. Third, pipelined requests on one connection come back in order.